When the stream server is down, or answers with a page instead of frames, the session reconnects straight away, over and over, hammering that server thousands of times a second. Failed attempts should back off, growing up to about a second, while a stream that broke after delivering frames should still reconnect at once.

Today streamThread loops on connectStream and receiveFrame. A refused connect makes connectStream report kLinkBroken and return, and a stream that ends before its first frame resets part_header_flag and continues. Nothing in between waits, and these failures come back instantly, so the loop spins. I want a per-session count of consecutive attempts that brought no frame, kept in the RSP struct next to part_header_flag because only the stream thread touches it. Each such attempt waits 100 ms doubled per earlier failure, capped at 1000 ms. The wait goes through pauseStream so a stop still cuts it short, and it resets to zero once a frame arrives. I tell "no frame on this connection" apart by sampling part_header_flag before receiveFrame. That is better than pausing after every break, because a server that cut a live stream should get its reconnect immediately.

Putting the pause in connectStream means setting *stop when the session stops mid-wait. The shift is clamped at four doublings so the shift never overflows. A test should use a refusing port and a server that answers with an HTML page. Both should show at least 100+200+400 ms across the first four broken reports.